When a download goes to several meters on a line, each meter is read beforehand, but the preview dialog only knows how to show one meter's parameter report. So there is no single view of what the whole download will change across the line. Before downloading to several meters, users should see one preview. It should list every parameter that will change on at least one of the meters, with its group, name and new value, and say on how many meters it changes. The user then confirms once with Download or backs out. This lets users judge a line-wide download at a glance instead of meter by meter.

Today the download preview dialog has one constructor. It takes an EMode, a CParameterReport, a heading, a warning and a note, and builds a CCompareList from the report. Confirm covers a single read CSafeDownload with its ComSettings, and ShowNotHeld handles verification results. Nothing fits a set of jobs. A CCompareList is built around one meter's report, so it has no natural place for a count of meters, and stretching it to carry that count would make the one-meter case more tangled.

So I'll add a second constructor that takes a vector of SLineChange, each a change plus a meter count. It will fill a plain QTreeWidget with four columns: group, name, the new value under the existing PC column label, and a new meters column. Both constructors need the same heading, warning label, note and buttons. I'll move that shared layout into a private Lay that accepts whichever list widget is used. The one-meter constructor keeps building its CCompareList, calls Lay, then does its height-to-rows sizing. The line constructor calls Lay in Preview mode with no warning or note. A static ConfirmLine will take the read jobs and return true for Download. SLineChange and QTreeWidget can be forward-declared in the header. The new strings are a heading that takes a meter count and a parameter count, and the column title; both need ids in the downloadtext namespace.

Only one of m_list and m_lineList is set in a given dialog, so List() returns null in the line preview and LineList() returns null in the single one. ShownCount and any caller of List() still need a look so the line case doesn't dereference null. Tests should check that each change appears as one row with the right meter count, that the accept button confirms, and that the one-meter dialog looks as it did before.